When the process runs under a limit on its address space (ulimit -v, RLIMIT_AS), startup reserves a fixed 2 GB node table. That reservation counts against the limit, so startup can fail outright or leave almost nothing for real memory. The interpreter should still start and run sensibly under such a limit.

Today memory init maps a node table sized for max_node_frames (26000) frames in one go, with MAP_NORESERVE. If the mmap fails, it terminates with code 94. Untouched pages cost nothing in RSS, but RLIMIT_AS counts reserved address space as if it were used. Under a modest ulimit -v, the 2 GB reservation either fails or eats the budget. I need the platform layer to report the soft RLIMIT_AS, returning SIZE_MAX when getrlimit fails or the limit is RLIM_INFINITY. It also needs a reserve call that returns null instead of MAP_FAILED, so the memory code can size the table itself and retry with smaller sizes.

The sizing rule is an eighth of the limit: a slot is 8 bytes and the smallest series is 48. It is clamped between 1 and max_node_frames, and then halved on failure down to one frame. The chosen count is stored in node_table_frames. Then new_node_frame, node_in_table and the full-table path have to bound themselves by node_table_frames rather than max_node_frames. Tests should run under a low RLIMIT_AS and check that init succeeds with a reduced frame count, and that running out of frames gives no-memory, not a crash.